`kavelin-cli genetic` runs a single search and prints one optimum, so I cannot tell how much the result varies between searches without scripting many runs by hand. I want `genetic --runs N` to run N searches and report the least, median and greatest optimum, plus the mean distance of the optimum from sqrt(2). A batch should repeat exactly under the same `--seed`, in either argument order. A bad run count should be a usage error.

Today the genetic subcommand does one search and prints its optimum. The test file already checks that wrong arguments fail with a usage message naming "genetic". The sat solver is gaining the same kind of batch mode through shared helpers: SeedRun seeds run i from the batch seed and the run number, EndRuns restores the batch seed, and FiguresOf gives min, median, max and mean. Genetic should use those helpers rather than grow its own seeding and statistics. That keeps a seeded batch repeatable while still letting its runs differ, and it keeps the median rule the same for both engines (the mean of the two middle values when the count is even).

The output should be exactly two lines. The first is "runs N optimum min A median B max C". The second is "mean |optimum - sqrt(2)| D". Per-run lines like sat's are not needed here, and status or trace output from the individual runs must not leak into stdout. The run count must be a positive whole number with a ceiling. The test should reject 0, -2, x and 100001 with status 2. The exact upper limit is for me to choose, since sat uses a larger one.

The test should check several things. The batch exits with status 0. The two lines parse into four numbers. Min ≤ median ≤ max, with min and max within 1e-2 of sqrt(2). The mean distance is non-negative and no larger than the farthest extreme's distance from sqrt(2). Finally, "--seed 7" placed before "genetic" produces the same output as "--seed 7" placed after it.